The exit table gates passages on bare story-flag numbers such as 25, 7 or 0. The puzzle table and the walkthrough route refer to flags the same way. Nobody can tell which story event opens a passage without cross-referencing the flag list, and a wrong digit still compiles. The story flags already have names, and the lock check itself uses StoryFlag::TowerUnlocked by name. Exits, puzzles and the route should use those names too, so that a gate reads as the event it waits on. Game behaviour and the map screen must stay exactly the same.

Today each Exit carries a small integer gate, with a no_gate sentinel meaning "always open". exits_valid rejects any gate other than no_gate that is at or above story_flag_count. exit_locked wraps a local lambda that shifts story_flags by the gate, guarding against gate values of 32 or more. Right below it, the lighthouse-to-stairs check already calls flag_set(story_flags, StoryFlag::TowerUnlocked). So the same file speaks two dialects: raw bit indices in the table and named flags in the logic. The comment on the 27→28 exit, "also TowerUnlocked", sits beside a gate of 20, which shows how easily the two get out of step.

I want the gate to be an optional StoryFlag rather than a number plus a sentinel. An empty optional means ungated, so no_gate stops being a magic value. exit_locked can then call the existing flag_set directly and drop the hand-rolled lambda with its private bound of 32. I could keep the integer field and just write static_cast<uint8_t>(StoryFlag::X) everywhere. That would keep the sentinel, it would be noisier at every row, and nothing would stop someone from typing a number again. An enum-typed field makes a bare number a compile error, which is the point. exits_valid keeps a range check by casting the engaged value to int and comparing it with story_flag_count. That still catches an out-of-range enumerator if the enum and the count ever drift apart.

The translation has to be exact, because a slip changes which passage opens when. From the current numbers and the flag names, 0 is WellOpened, 3 TowerUnlocked, 7 BoarFed, 10 DragonAsleep, 11 ForgeLit, 14 LensTraded, 15 VentCleared, 17 CrystalGiven, 20 BeaconLit, 21 StairGateOpen and 25 FireQuenched. I'll check each against the StoryFlag enumerators rather than trust memory. The comments that the table keeps are worth a second look during the swap. The screen-gap exits between 4 and 5 carry FireQuenched, and the 17→12 exit that says "the vent, once cleared" carries VentCleared, so the names now agree with the comments. The 27→28 exit stays gated on BeaconLit alone. Its TowerUnlocked requirement still comes from the separate lighthouse/stairs check in exit_locked, and I'm not folding that in here. Ungated rows simply leave .gate out, which default-initialises to empty. That preserves today's behaviour only if the field's default is an empty optional, so I need to confirm that in the Exit definition.

The same clean-up belongs in the puzzle table, where .number becomes a StoryFlag-typed .flag (0 WellOpened, 1 CartMoved, 2 BridgeMended, and so on). The route's apply steps should take the flag instead of an integer: apply(Crowbar, WellOpened), apply(Bucket, WaterDrawn), apply(Water, FireQuenched). A using enum StoryFlag keeps those lines short. Anything else that reads Puzzle::number or Exit::gate as an integer, such as the save format or the map renderer, probably needs a look too.

Some edge cases need care. Formatting will wrap the longer entries onto several lines, and the trailing comments have to stay with their rows. Since flag_set takes a StoryFlag, I should check how it bounds the shift, because the lambda's explicit check against 32 goes away.

For tests, the world-map cases build story masks as literal shifts like 1u << 20. They should use the named flags instead, so that "the lighthouse lit, the tower locked" visibly means BeaconLit, and the tower-open case means BeaconLit plus TowerUnlocked. The expected exit strings and tallies must not move at all. That is what pins the translation: the forge with only WellOpened still shows "LEFT 20  DOWN 05  UP 22*", and the lighthouse cases keep "RIGHT 29*" and then "RIGHT 29". The full walkthrough route running unchanged to the end checks every gate along the way.